Several end-to-end test fixtures for protocol export each carry their own copy of the same setup and teardown. They reset the automation state, answer the file dialog with a path in the test directory, click the Excel menu command, read the workbook back and return its first sheet. Some also copy the file out as an artifact. The duplication has started to drift, so this shared plumbing should live in one place that all these fixtures use.

Today the Mn5Protocol fixture derives from OpeningWindow. It overrides SetUp and TearDown only to call automation::testing::Reset around the base. Its Export builds a path under dir_, installs a file dialog responder that sets that file name, clicks form_->Excel1, settles, then calls ReadWorkbook. It checks Ok with EXPECT_TRUE and returns Sheets.at(0) or an empty Sheet. MN5ProtocolConf, M57Protocol, ExportWindow and ProtocolExport repeat the same Reset overrides. Most of them also repeat the dialog-and-click sequence, and ProtocolExport keeps a protected KeepArtifact.

I'll move all of this into a WorkbookWindow base in e2e/workbook_window.h, still in the opening_test namespace. It will do the Reset in its own SetUp and TearDown. It will offer RunProtocolCommand(name), which answers the dialog, clicks the command and returns the path. FirstSheet(path) does the read with the EXPECT and the empty-sheet fallback, and KeepArtifact copies the file out. Mn5Protocol then drops its overrides entirely, and Export becomes run, Settle, FirstSheet.

Settle stays in the caller and is not folded into RunProtocolCommand. M57Protocol has to capture captions and list selections after the click but before the reads complete. Fixtures that also fix the clock keep their overrides but chain to WorkbookWindow. No new test is needed: the existing tests must still pass with identical expectations. One thing I still need to check is that the Reset ordering in the base matches what each fixture did before.